Some lines in the fuzz harnesses and tests run past the project's line-length limit: long FUZZ_CHECK calls, value tables and function signatures. This makes them hard to read and means they fail a formatter check. I want these files to fit the limit, with no change to what any fuzzer or test checks or feeds in. The LV2 fuzzer's float table and rate check are part of this.

In this fuzzer, the kValues table lists its float edge cases on one long line and then spells out infinity, negative infinity and quiet NaN through std::numeric_limits, which spreads the table over four lines. The FUZZ_CHECK that ties host.ok() to a positive, finite rate also overruns the limit. Other harnesses have the same kind of overrun, with long FUZZ_CHECK messages, kIDs and kRates tables and the source() signature, and so does the Automate test. The lines were probably written by hand and have drifted past the column limit that the formatter enforces. Fixing them all together keeps the formatter check clean.

For the value table I define a kInf constant so that infinity and its negation fit in a packed two-line table. This reads better than the formatter's one-value-per-line fallback. I write 20000.0f as 2e4f, which is the same float. The table must keep all twelve values in the same order, because any_float indexes into it using a fuzz byte, and changing the order would silently remap existing corpora. NaN stays in the table. The rest is pure rewrapping of arguments and conditions. A test should show that the corpora still replay with the same behaviour and that the formatter reports nothing.